The saved list object and the explorer's list entries cannot yet hand out their members. The members' iterator and the SQL of their object ids are missing or just raise "not implemented". Both kinds of list should answer these the same way, with the kind-1 SQL checked once in a shared place.

Today this header declares KavCheckedListSelect next to KavListSubQuery, so the SQL check for kind-1 lists belongs to this window. The explorer's GetObjectIDsSQLQuery and GetObjectIterator only raise "not implemented". The new list package needs the same check when it builds a kind-1 list's SQL. So KavCheckedListSelect moves into the list interface header beside IKavDBList. Its description there also states that binds and semicolons are refused and that the answer comes back in parentheses. Here I drop the declaration and point the KavListSubQuery comment at it. A second copy could drift, and whoever last wrote a list's SQL is not whoever runs it, so one checker matters.

IKavDBList gains GetComment, GetObjectIterator and GetObjectIDsSQLQuery, so test doubles such as DummyList need stubs. The explorer's entry delegates to KavDBListObjectIDsSQL. KavListSubQuery still probably calls the checker, and it needs the new include. Tests should pin that an unbalanced or multi-statement kind-1 SQL raises EKavError, and that kind 0 reads LISTER__LISTEDATA by the list's id.